On x64, a short vector loop that calls nothing spends much of each iteration on counting and jumping rather than on the formula. Every pass computes one vector of rows, then advances the row offset, decrements the count and branches back. For short bodies this overhead is a large share of the work. Such loops should compute more than one vector of rows per iteration, for any row count, odd ones included. Targets where this does not pay, such as the ARM backend, should behave exactly as today.

At present, Write walks the commands once, Epilogue puts the result in register 0, and Close stores the rows and closes the loop. The store sits inside Close, and so does the A64 `Str` of v0. Because of that, the body can be emitted only once per iteration. To repeat it, I have to split "store this copy's rows" off from "close the loop." Epilogue takes over the store through a new StoreRows when the routine is a vector one. Scalar routines keep their old path of Walk, Epilogue, then Close. For vector routines, Write runs the walk FCopies times. Each copy starts with StartRows, which binds the loop top for copy 0 and FSecond for copy 1 and reloads the kept columns. Each copy also clears FStack and resets FCommandIndex, and column addresses get an offset of FCopy times SlotBytes.

What counts as "short" comes from the dry run PlanLoopValues already makes. If the scratch code is at most 512 bytes, FCopies becomes VectorCopies. That is 2 on x64 and 1 on A64, so A64 only sees its code moved around. I still need to check whether the dry run's own FCopies is 1. It is constructed fresh, so probably yes, and the size then measures a single copy. Loops that call hosts should never reach this point. I need to confirm that PlanLoopValues bails out early for them.

Odd counts are the edge case. OpenLoop halves r15 with shr. When the carry is set, it adds one back, pulls r12 back one vector and jumps into the second copy. Close then advances r12 by the vectors done. Tests should cover counts of 1, 2, 3 and larger odd and even counts, and compare every row against the scalar result. They should also cover loops just over and under the size threshold.